Printing a window is unreliable. The picture is drawn at the printer's own resolution. On a 1200 dpi printer that comes to hundreds of megabytes for one window. When a CUPS queue refuses jobs or drops the page, the program says nothing, so the child believes the page went out. The window can also print with leftovers of the dialogs that just closed over it.

What we want instead: output that is sharp but small, a plain Italian message whenever a queue refuses or loses the job, and tests that can run code just before each page is drawn.

Right now `disegnaFinestra` renders at whatever resolution the printer reports. The comment promises the printer's own resolution, and at 1200 dpi this window comes out around 400 MB. I'll set the resolution to a fixed 300 dpi before `begin`. That is plenty for crisp text and keeps the picture printable in one go. The retry loop in `stampa` only catches a page that fails to start, and it always builds the same "Non riesco a stampare" message. Qt gives no signal when a queue is rejecting jobs or silently drops one, so I'll ask the print server directly through a small coda helper. Before drawing, I check whether the queue refuses jobs and note the last job id. After drawing, I check that a newer job actually appeared. Each failure returns its own message from a private `stampaPagina`, and the loop keeps offering the dialog until a page goes out or the user gives up. None of this applies when printing to a file.

Drawing goes through a protected `disegna`. It runs an optional hook set by `primaDiOgniPagina`, then calls `repaint()` on the window so that dialogs which just closed leave no ghost picture behind. The hook gives tests a way to act after every dialog has closed. Tests should cover a rejecting queue and a paused queue on real CUPS, and skip them when no printer exists. They should also check that the header colours survive real dialogs.